When another program writes a workbook while it is being opened, the open can assemble a file that is half the old bytes and half the new ones. A later save, whether in place or to a new name, may then copy that torn part into the result. A changed file should never be opened in a mixed state. If it was written in place, it should be read again and opened as the other program left it. If it was renamed over, the copy that was read should be opened and a save in place refused. If it keeps changing at every read, the open should fail with an error naming the file.

Today `ReadWhole` calls `fstat`, sizes a buffer one byte past `st_size`, and loops over `pread` until it reaches the end of the file. Nothing checks whether the file changed between the first read and the last. If another program rewrites the file in place midway, the buffer holds the head of one version and the tail of another. Nothing in that loop notices. The parts taken from such a buffer can then be carried into any save. The open needs to notice a write that happens during its own read, read again, and give up after a bounded number of tries. The error text I want to pin down is that another program wrote into the file during each of 3 reads.

A test that races a real writer thread against the read would be timing-dependent and flaky. I route every read through a replaceable function instead: an atomic `fileRead` that defaults to `::pread` and is used by `ReadAt`. `office::SetFileRead` swaps it and returns the previous one, so the test can restore it. The test's reader, `MidwayWriter::Read`, works like `pread` until a request crosses the middle of the file. At that point it reads only up to the middle, runs the "other program's" write, and returns the short count. `ReadAt` keeps reading from there, so without detection the buffer really would be torn at the midpoint. The `writes` counter controls how many times this happens: once, or on every read (set to 100).

The other program's contents are two packages of different sizes, one with two noise parts and one with three. Because the writes alternate between them, every write changes the file's size. Detection can then rely on size even when timestamps are too coarse to differ. After the open, the file on disk must equal the last bytes written, `theirs[(written - 1) % 2]`, and at least one write must have happened.

The three cases differ in what is expected. For RewrittenOnce, the open should succeed with the parts of the ".a" package. For RewrittenAtEveryRead, the open must fail. The error must contain the path and the every-read message. For RenamedOver, the write goes to a ".new" file that is then renamed onto the path. The descriptor already open still refers to the original inode, so the read is consistent and the opened parts must be the original ones. However, the path now names a different file. A save in place must therefore be refused with the "changed or replaced by another program after opening" text, and the file on disk must be left untouched.

After a successful open, the test sets a cell and saves under another name, then checks two things. Every part other than `sheet1.xml` must match what was opened, with the same number of parts. Reopening the saved file must show "ours". For the in-place rewrite, `Save` must succeed and pass the same check. That covers the promise that no save copies a torn part, not only the open.

Nearby, the open path is also gaining a bounded `ReadFile` and an end-record pre-check. The rereading must fit in alongside those. The shared `Error` helper should probably also report non-office exceptions, so that a stray `std::exception` shows up as a failure instead of crashing the test. Finally, I am adding a comment above the `FlockFailure` suite.